The Kestrel driver answers every property request with an empty result today. File and key property reads return nothing, key queries always report zero, and blob property reads give zero. Programs that ask how many entries a key holds, whether an index is complete, or that set and read back the multi-record read count get no useful answer. The driver should answer these requests truthfully.

Right now the dispatcher lumps SET_PROPERTY, GET_PROPERTY and the key-property ops into one branch that clears the result and returns 0, and QUERY_KEY sets value to 0. To answer key questions, the table needs to report a key's entry count and whether the key covers every record. For a declared key that comes from its statistics: I read them through ReadStats inside RunOp, and the key counts as complete when the marker is 0. For a run-time (dynamic) key there are no statistics. It is complete once it sits in dynamic_, and its count is the size of its entry map there. I want a single KeyState entry point that covers both cases. I also want a dynamicBuilt accessor so that property code can check a built index without reaching into dynamic_.

The multi-record read property only needs to be stored and returned. Reads do not change because of it, so a plain member that defaults to 0 is enough. KeyState must reject a closed file and an invalid key number before reading any key data. It also clears the outputs first, so failures leave zero and false behind. Tests should cover dynamic keys before and after they are built, declared keys with a zero and a nonzero marker, and a set-then-get round trip of the multi-record value.